A text field whose font cannot be found silently draws nothing, so authors get no clue why their text is missing. Text fields should report a missing font in the game log, the same way text entities already do, without flooding the log with repeats.

Right now CTextField::Render asks CResourceManager for the font by name with its second argument set to false. If the handle yields no luxFont, it just returns. An empty name also returns early, and that is fine: no font was asked for. But a named font that doesn't resolve leaves an invisible field and no log row. CTextEntity::LoadFont already warns, using its own static set that allows one warning per name, up to 256 names. That logic is moving into a shared WarnMissingFont in ResourceNames.h, so I call it here instead of copying the set. The listbox and the font-settings script call get the same treatment.

Render runs every frame, so the dedup inside the shared helper is essential. I include the header and keep the early return after the warning. A test should render a text field with an unknown font twice and expect exactly one warning. A field with an empty name should log nothing.